The editor's page captions live in a private hard-coded list in this items file, separate from wherever the editor's tabs are defined. The two can drift apart: a tab added or renamed elsewhere would get a wrong or empty caption here. Captions should come from the single shared page definition, including the trailing text page.

Right now PageCaption indexes a local array, kPageCaptions, sized by kPageCount and listing fourteen captions from "Общие" to "Текст". It returns "" for an index outside that array. This duplicates tab information that the shared pages model in model/pages.h probably also holds, so any edit to the tabs has to be repeated here by hand. I'll drop the local array, include model/pages.h, and read kEditorPages[i].caption. The shared table probably covers only the item pages, and the text page sits at the end. So every index past that table falls back to kTextPageCaption instead of an empty string.

To keep the Page enum and the shared rows from drifting apart, I'll add a static_assert that kEditorPageRows + 1 == kPageCount. Then a missing or extra row breaks the build instead of shifting captions. A test should check that every Page value yields the expected caption and that the last page yields the text caption. The other callers of kPageCount and Page still need a look to confirm they match the shared table's order.